Importing a program library from a YAML file does not check that the library and each program's steps are actually lists. A map or scalar in either place is read as if it were a list, or as an empty one, instead of failing. Such malformed files should be rejected with an import error. Reading large libraries should also avoid needless per-item lookup cost.

Today `readProgram` only checks that the steps key exists, then loops `i < steps.size()` and indexes `steps[i]`. `importProgramLibraryFromFile` walks the library the same way. On a map node, `size()` counts entries and integer indexing looks up a key that is not there, so what happens depends on how `readStep` or `readProgram` handles an undefined node. On a scalar, `size()` is zero and the program quietly imports with no steps. Indexing a sequence also copies and searches nodes, which is wasteful for big libraries. So I require `steps.IsSequence()` and throw a plain `YAML::Exception` ("no step list") otherwise. For the library I keep skipping an absent key, also skip an explicit null, and throw on anything that is not a sequence. Both loops switch to range-for over the nodes.

These throws are not `std::range_error`, so the per-program "left out" handler does not catch them. They probably surface through the outer handler as "Import error:", but I still need to confirm that. One edge case: an empty `steps:` entry is null and is now rejected, while `[]` still passes. The tests should cover a library that is a map and steps that are a map, each expecting zero imports and "Import error:".